Our .cube output uses DaVinci Resolve's dialect: 1D tables, a 1D shaper ahead of the 3D table, and LUT_3D_INPUT_RANGE lines. Cameras, monitors and many other tools only load a single 3D table, with DOMAIN_MIN/DOMAIN_MAX for a non-0–1 range. Plain .cube output should load in those tools, and Resolve-style output should remain available for Resolve users.

Today WriteCubeLut accepts a 1D or 3D table. With a shaper it writes LUT_1D_SIZE and LUT_1D_INPUT_RANGE before LUT_3D_SIZE and LUT_3D_INPUT_RANGE. Without one, a range other than 0 to 1 becomes the table's input range line, and only a range that differs per channel becomes DOMAIN_MIN/DOMAIN_MAX. That is how Resolve writes .cube files, and it is the cause of the problem: the range and shaper forms are Resolve extensions that simpler loaders reject or misread. A flag argument on one writer would spread the two dialects through one body. Instead I keep the current behaviour unchanged under a separate WriteResolveCubeLut. WriteCubeLut becomes strict: it returns false unless the table is 3D and the shaper is empty, and it writes DOMAIN lines whenever the table lacks a unit domain. Number formatting stays the same in both writers. Both emit the same note comment, so I move that into a small shared helper.

Callers that now produce a shaper plus a lattice for "cube" will get a refusal. The conversion path probably has to evaluate the source at the new lattice's nodes so it can write a plain 3D table. The format registry needs a second entry for the Resolve form, and that still needs a look. The byte-for-byte tests should pin a ranged 3D table to DOMAIN_MIN/DOMAIN_MAX, require empty output for 1D and shaper inputs, and move the existing cases to the Resolve writer unchanged.